The advisor writes its results straight into the widgets. It holds references to the score sheet, the dice tray and the throw button, and it sets the marks, tooltips and the throw-button hint itself. The tray and the sheet also work out their own text from the raw game state. The result is that what appears on screen depends on which object redrew last, and none of it can be checked without real widgets. The wanted outcome is for the tray and the sheet to be passive. Each should draw one prepared description of what it shows, with the advice included, so the display can be tested without a screen.

Right now DiceTray::show(state) reads the GameState directly. It sets hold frames from Vastgezet, sets the counter picture from WorpTeller and computes the sum with tableSum. It builds every spoken name with dieText, sumText, throwCounterText and throwButtonText, and it enables the throw button through canThrow. Apart from that, setAdviceMarks(keep) toggles the marks beside the dice from a bitmask, and the Coach calls it along with the sheet's setAdviceMark/setAdviceTip and the throw button's tooltip. Coach::show also keeps m_last so that it can redraw when the table finishes or the advisor is switched on. Two writers therefore touch the same widgets, and their order decides what the user sees.

I want the tray to take one prepared TrayView and apply it as given. That means the held flags, throw count, the sum as text, the per-die spoken names, the sum and counter spoken names, the throw button's enabled state and spoken name, the advice marks per die, and the throw tooltip. The advice marks and tooltip belong in the same view, so one apply call sets everything and nothing else writes to these widgets. setAdviceMarks goes away. adviceMarked stays as a read-back for tests. I considered keeping show(state) and adding an overlay argument, but that would leave the text logic inside the widget, and the whole point is to pull it out into something testable. showWorp(state) stays public because the flow changes the counter when a throw begins, before any view is built. It now forwards to a private showWorp(int), which apply also uses.

The Coach becomes a pure function, advice(state) returning a SheetOverlay, and takeNewAdvice compares overlay.words. The ScoreSheet gets a matching apply(SheetView) with ink colours. Whoever builds the views, probably the main window, has to call them again after tableReady and after setOn, because the Coach no longer redraws by itself. I need to check that every caller of DiceTray::show and setAdviceMarks moves over.

Tests should check that applying a view with advice marks shows exactly those marks (through adviceMarked) and that a view without them hides all of them. The throw button's enabled state, tooltip and spoken name should match the view. The sum label should show the view's text verbatim.